Message boxes and window titles still show hard-coded English even after a user switches the viewer to another language. Examples are the "no database selected", "database cannot be opened" and XML parse error reports at startup. Every message and title should come from the language file, with the file path or error details filled in, and fall back to the current English text when the file has no entry.

Right now openDatabase builds its error texts by concatenating English literals: "No database selected. Programm canceled!", the "cannot be opened" line with the path spliced in, and xmlErrorReport, which joins errorText, line and column with "\r" and " Character: " separators. None of this goes through the language machinery, so a translated UI still reports errors in English. xmlErrorReport takes only the parse result, so it has no way to reach the current language. I'm giving it a Viewer& parameter and turning its body into a keyed message lookup with three placeholders: the error text, the line and the column. The path message gets one placeholder. Placeholders work better than concatenating translated fragments because a translator can move the values, and the English defaults keep the same wording as today.

The same pattern applies elsewhere: the reparse report, help-file messages, ini save failure, main-window creation, missing-file and file-type messages, and the requester title. The xmlErrorReport declaration and its comment need updating too. The lookup must not raise its own "file not found" box while reporting another error. One edge case: the XML template uses "\r", and the filler translates escaped "\r" and "\n" from file text. A test should check that the English fallback output matches the old strings exactly, including the separators.